High Bit (0028,0102) is never captured when the header is parsed, so the slice builder walks the source data set a second time just to find it. The "01" check for Lossy Image Compression (0028,2110) is also written out twice, and the two copies disagree. That includes whether leading spaces are trimmed. The parsed header should carry High Bit, and there should be one shared lossy check.

Today `decode` records Bits Allocated, Bits Stored and Pixel Representation but skips (0028,0102). `share_build_slice` works around that with `source_high_bit`, which restarts a cursor and guesses explicit VR from the transfer syntax string. I'll have `decode` set `high_bit` and a `has_high_bit` flag, because 0 is a valid High Bit and can't mean "absent". The slice code then uses -1 when the flag is clear, which keeps the existing `high_bit >= bits_stored && high_bit < depth` guard. With the header's value in hand, `wide.data` can become non-const and the const_cast can go.

For the lossy check, the rewrite's `says_lossy` trims trailing spaces and NULs and also leading spaces. The frame-attribute copy trims only the trailing side. I'll move the fuller version into `dicom_says_lossy`, next to the parser, and have both callers use it. Tests should check that High Bit 0 is recorded as present, that a missing tag gives -1, and that " 01", "01\0" and "01 " count as lossy while "00" and "1" do not.